The platform folder is flat, so OS file handling, audio compression, AVI reading and FFmpeg wrappers all sit together. We want them grouped by concern under platform/os, platform/audio, platform/avi and platform/ffmpeg. Every consumer must keep building against the new paths.

This header includes "platform/File.h" for platform::TFile, which it holds as GivenOutput until Start. When File.h moves to the os subfolder, that include must follow it, or the header stops compiling. The same edit is needed everywhere else the moved headers are included: File.h across the job and encoder sources, AudioCompressionManager and AviFile in the conversion code, OutputClaim, ProcessSignals and TemporaryFile in the tests, and FfmpegPointers in the bench. A comment that points at platform/ProcessSignals.h should name the new location too, so it still leads somewhere. I want no forwarding headers left at the old paths. A clean break makes any missed include fail loudly.

While I'm in this header, the trailing comment on Ranking sits one column off from the one on SendList, so I'll align it. That changes whitespace only. There is no behaviour to test here beyond a full build of the library, tests and bench, which also shows that no stale include path survives.